The settings choice records whether editing needs elevation as a separate stored flag beside where settings are kept and whether they are writable, so the flag can drift from those facts. Whether elevation is needed should always follow from them, keeping the shield and edit path consistent.

Today the choice carries a plain `elevate_to_edit` member. The settings window reads it in two places: `ShowState` uses it to set the shield on the settings button, and `EditSettings` uses it to decide whether to start the elevated settings process. Because it is stored rather than derived, whatever builds the choice has to keep it in step with `store` and `writable` by hand. The test already asserts that writable and elevate are never both true, which only holds while every builder remembers that rule.

I am turning the member into a const method, `ElevateToEdit()`, computed from the other fields, probably `store` and `writable`. Then the contradiction cannot be built at all. Every reader changes from the field to the call: the shield, the edit path and this test. The test still checks each table row against `row.elevate` and that writable excludes elevation. It now pins down that the derived answer matches the expected facts for every row.